The "wrap into 0..n-1" arithmetic exists in several copies in the UI code. One file has a local `wrap`, which clamps n to at least 1. The mouse-wheel code has `wrapped`, which does not clamp. The key header inlines the formula. These copies already differ, and they can drift further apart. I want a single shared definition that the chop arrows, the chop wheel, the key-switch label and the key header all use, so they always wrap the same way.

This file has an anonymous-namespace `wrap (value, n)` that clamps n with `juce::jmax (1, n)` and then returns `((value % n) + n) % n`. The file uses it in three places: to index `solfegeNoteNames` in `keySwitchText`, and in the previous-chop and next-chop hit zones. The wheel handler has its own `wrapped`, which has no clamp. It only stays away from a modulo by zero because it checks `m.numSteps > 0` before calling. The key painter repeats the formula by hand for `keyNoteNames`. So there are three spellings of one idea, and only one of them guards n.

I'm moving the clamping version into the shared plui header, next to `solfegeNoteNames`, as an inline `wrapIndex`. I'm keeping the clamp rather than the bare form because the chop hit zones call it with `m.numSteps` and, in these lines, don't check that the count is positive first. When n is 1 or less, everything maps to 0 instead of dividing by zero. This file's `wrap` is deleted and its three callers switch to `wrapIndex`. The other two copies get the same treatment. Behaviour is unchanged for n ≥ 1, and negative values such as a root of -1 or a chop stored below zero still land in range. A test should check that `wrapIndex (-1, 12)` gives 11, that `wrapIndex (12, 12)` gives 0, that the previous-chop path from 0 gives n-1, and that n = 0 returns 0.